The trial encode that estimates an export's size handles frames taken as shown separately from the shaped-export path. Those frames keep their stored delay instead of the export timing, and keep their original size even when cropped or scaled. The estimate should be built exactly like the real export.

Right now `encode` walks the timing range and calls `add_shaped_frame` only for frames that are not marked shown. For the shown ones it repeats the shaping by hand. It reads the image, skips the frame outright if it cannot be read, and hands `source.infos[...]` to `AddShownFrame` unchanged. That means the frame never gets `t.delay` as its DelayTime, and after `shaped_picture` its Width and Depth still describe the unshaped picture. The duplicate has drifted from `add_shaped_frame`, which sets both. An unreadable frame is also treated differently: it is dropped instead of being passed on empty.

I'd rather not patch the copy. I'll give `add_shaped_frame` a defaulted flag that picks between `AddShownFrame` and `AddFrame` at its two exits, so existing callers keep their behaviour and `encode` becomes a single call per frame. One thing to check is that `AddShownFrame` refuses empty bytes the way `AddFrame` does. A test should encode a shaped selection that includes shown frames and check their delay and dimensions.